A stored .reg file can be cut off anywhere: by a full disk, an interrupted write or a careless hand edit. Reading such a file must never crash, never read past the end of the buffer and never produce values that were not in the file. It must either return a subset of the real values or report a clean parse error. Today nothing checks this systematically. We want coverage of every possible truncation point, including line continuations and escapes.

The existing tests round-trip WriteRegFile and ReadRegFile on whole files and check how renames fail. None of them feeds the parser a file that ends early. Any branch that peeks a character ahead could run past the end of the buffer when the text is cut. Examples are a backslash escape in a quoted string, a "\x" escape, a hex list ending in a comma and backslash continuation, or a CRLF pair. I'd rather not guess which spots are fragile and write a few hand-picked cases. A loop over every prefix length from 0 to the full size covers every boundary mechanically. Run under the sanitizers, any overread shows up even when the result looks fine.

I build one file with WriteRegFile from values that stress the writer: a string with quotes, backslash, tab, newline, a control byte and UTF-8, a dword with its top bit set, a binary blob and an opaque hex(7) value kept through Other. I first assert that it round-trips. I also hand-write a second text with a continued hex line and a short "\x4" escape, since the writer probably never emits those forms. For each cut, a RegFileError is acceptable. Any other std::exception is a failure. A successful parse may only yield names from the original set, or "S" from the hand text. Passing a string_view substring keeps the cut honest, with no hidden terminator after it. If this exposes overreads, the parser must be fixed to bounds-check each lookahead.